When $DISPLAY names an X server that accepts the connection and then never replies, as a dead forwarded session does, the Linux video enumerator blocks while it asks for monitors. Application start-up blocks with it, and the system report never gets written. What we want is for the monitor query to give up after a bounded wait. In that case Enumerate should still succeed with the adapters it found, leave out the monitors, and log a warning that names the display. A test should cover a display that accepts connections and never answers.

Today Enumerate reads the adapters from the DRM and module roots. When askDisplay is set, it then calls ReadOutputs with getenv("DISPLAY") on the calling thread. ReadOutputs opens the display through Xlib and queries it, with no limit on how long that takes. So a peer that completes the TCP handshake and stays silent leaves us stuck inside the connection setup. The existing tests already cover empty and unreachable displays. Those cases fail fast, and neither is a server that accepts and then says nothing.

Xlib gives me no timeout on opening a display. Swapping it for a hand-rolled connection would be a large change. My plan is to run ReadOutputs on its own detached thread and wait on a condition variable with a deadline. The thread owns a shared state object, so if we stop waiting it can finish, or stay hung, without touching anything that has gone away. On timeout, or if starting the thread throws system_error, we report no monitors and log a warning, and Enumerate still returns true. An empty or null DISPLAY returns straight away without starting a thread. The timeout becomes a parameter of CreateLinuxVideoEnumerator with a default of 2000 ms, so current callers keep working and tests can use a short value.

For the test, I'll write a small helper that binds a loopback listener on port 6000+N, trying display numbers 50 through 99 until one binds. It listens and never accepts or writes, so the kernel completes the handshake and Xlib waits forever. The test builds an enumerator with a 300 ms timeout and sets DISPLAY to 127.0.0.1:N for that one case. It then checks that Enumerate returns true, which means it came back instead of hanging, and that the output list is empty. The detached thread stays blocked until the listener is closed at the end of that case.